A simulated camera's large-frame replies copy every row of the scene into the frame's own buffer before base64-encoding it. That is true even at exposure 1, where the rendered rows are byte-for-byte the scene's samples. The copy is pure waste: each frame's bytes are moved twice on the hot send path. We want frames at unit exposure to be encoded straight from the scene's samples, with scaled exposures still rendered row by row. The bytes a client receives must not change, and a frame must still be renderable whole afterwards.

Today `Scene::render` works out the window's corner inline. It picks the phase `ox`/`oy` that gives the pattern, derives `sx`/`sy` from the motion step, and nudges them to the right parity. Then for each row it either memcpys from `samples_` at `(sy + r) * width_ + sx` or runs the exposure LUT. At exposure 1 the memcpy branch means the frame holds exactly a strided view of `samples_`, one contiguous run of `win.width` bytes per row starting at that corner. The reply loop calls `ready` and then encodes from the frame's buffer, so the copy adds nothing at exposure 1.

I'll pull the corner arithmetic into `Scene::corner`, returning the flat offset, and the exposure test into a small `scaled` helper. That way render and the new lookup can't drift apart. `Scene::unscaled` returns a pointer to the corner sample when exposure is 1, and null otherwise. `Frame::reset` stores that in `direct_`. I keep exposure scaling on the render path rather than trying to apply the LUT on the fly. Render itself now walks rows from `origin + r * width_`, which is the same address as before.

Rows in the scene are spaced by `width_` while the frame's rows are spaced by `win.width`. So a direct read hands back one run per row, not one span, and `Frame::read` presumably splits a byte range into those per-row runs. That also means runs break at arbitrary byte counts, not multiples of three, so the sender needs an encoder that carries the leftover one or two bytes into the next run and pads only at the chunk's end. The test should read a frame in uneven pieces (1, 36, 38, 200, 777) at every pattern and exposure and compare the concatenation to a whole rendering. It should then call `readyAll` and check `data()` still matches, to cover the direct path leaving the buffer unrendered.